The standalone window has no end-to-end check that auditioning a band from the strip above the spectrum cleans up after itself. Pressing and releasing on a band, keeping one with Ctrl and then clicking the plot, or dragging the press across several bands should each leave the strip looking exactly as it did before once the pointer leaves the window. Stray accent-coloured edge marks left behind would be a visible regression that nobody notices. We want a window-level test, run with and without a window manager, that drives the real program and compares pictures of the strip.

The existing standalone window tests start the program, wait for the editor to be drawn, and drive it with xdotool through the display helper, comparing screenshots with uitest helpers such as samePixels and countPixels. Nothing there exercises the band strip over the spectrum. The audition behaviour sets temporary marks when a band is pressed, and a mark that outlives its cause would only show up on screen, so the check has to be pixel-based against the running window.

First I need the geometry. As other tests do, I can build an editor of the smallest size with inSmallestEditor and read the spectrum's plot area from it. The strip is a 16-pixel-high band at y 3, spanning the plot width plus one, moved into editor coordinates. I also take the plot centre for a click that releases a kept band, and the settings gear rectangle so that editorOnceDrawn can tell when the header is on screen. Putting these in a small struct returned by one function keeps the test body readable.

I should not hard-code the band edges. They follow the sample rate, so I detect them from a picture instead: a separator is a column whose top pixel differs from the background and which stays that colour all the way down. I expect six separators, or seven when the range continues past "Air". I prepend 0, and if there were only six I append the right end so that band midpoints come out evenly. Any other count fails at once, because the rest of the test depends on it.

Before comparing, the pointer goes to 2,2 and I keep taking shots until two in a row match, so that start-up drawing has settled. The input is muted, so no trace moves and exact comparison is fair. Each press hovers three pixels to the left first and then moves in, with sleeps, so JUCE sees an enter and a move before the mousedown. Then for each of the seven bands I press, release, move away, and wait until the strip equals the baseline. I bail out on the first failure instead of piling up screenshots.

The kept case holds Ctrl across the press. The marks must remain once the pointer is gone, which I check as full-height interactiveBlue columns at both band edges, with a tolerance of 24. A click on the plot should then clear them. For the drag I press on "Low", move through bands 2 to 4, check that the marks sit on "Hi-Mid" before release, then release and expect the baseline again.

The test is parameterised by GetParam for openbox versus bare X. Under a window manager I first wait for focus, and screenshot names carry the suffix so runs do not overwrite each other. What the test pins down is that every audition path ends with the strip pixel-identical to the start, and that kept and dragged marks show where they should while active.